Today a reply's show document can only be parsed after the whole reply has been read and handed out, which means a second pass over bytes the reader already scanned. It should instead be parsed as the reply streams in, so the result is ready as soon as the prompt arrives.

ReplyReader already feeds every chunk it scans to the prompt matcher in resume(). With Keep::InBuffer the bytes stay in the buffer and are not copied out. That loop is the one place where the reply's bytes pass by in order, exactly once, each chunk trimmed to what the matcher used. I want to give the reader an optional, borrowed observer that gets those same slices, with null meaning nobody is listening. The alternative is to re-scan the handed-out reply afterwards, but that repeats the work the reader has just done. Feeding the observer only under Keep::InBuffer keeps bytes from dropOwedReply (Keep::Nothing) and Keep::InText reads away from it, so only readReply's bytes reach it.

The adaptor owns the tap and wires it in when its Impl is built. The observer has to cope with chunks cut anywhere, so a test should feed every split point of a reply in two pieces and check several things: a document that starts a line after the echo parses, a <SHOW in the middle of a line is ignored, a truncated document yields nothing, and a <SHOW inside the echo is treated as the caller's text, not as a document.